The end-to-end test that opens each ventilation-scheme window on a sample tunnel mostly just clicks the calculate buttons and checks little of what comes back. For the shaft-exhaust, shaft-plus-jet-fan, power and construction-ventilation windows, nothing confirms that the result boxes hold real numbers. Nothing checks the hint line either: whether it stays empty when the result is sound, or shows the manual's explanation when this tunnel cannot be solved. A regression that leaves a template value in a box, or shows a wrong or missing hint, passes unnoticed. The test should catch both.

Each row in kRows opens one window through scheme<> or test_stage::onModal and clicks that window's calculation buttons. Only some rows check anything afterwards. The jet-fan row already checks txtdeltap_b and txtSS_tot with expectNumber, which parses the box with vb::StrictNumber. The ShaftExhaust, ShaftAndJetFans and ShaftAndJetFansPower rows stop after the clicks. The construction-ventilation row clicks cmdCal and then closes the window. A button that fails quietly and leaves the template text in place still passes, so these rows prove almost nothing.

Checking the numbers alone is not enough. These windows also write a hint into lblTip, and for this sample tunnel it is part of the result. The jet-fan scheme cannot give this 5.2 km tunnel its pressure with one opening, and the shaft-exhaust scheme finds no shaft station or flow that closes the exit side. In those cases the correct output is the manual's explanation, not silence. In the shaft-plus-jet cases the correct output is numbers with an empty hint. So I want two small helpers next to expectNumber. expectNoHint requires an empty caption. expectHint requires the caption to contain a fragment.

For expectHint I match a substring, not the whole caption. The full message can carry computed values or extra wording, and the part that matters is the reason: "送风段风速v1不大于零" for the jet row and "出口端压力不平衡" for the shaft-exhaust row. Matching that fragment pins down the diagnosis without tying the test to exact formatting. expectNoHint compares the whole caption with "", because any text at all on a sound result is a fault. On failure each helper reports the caption or the box name, so a broken row explains itself.

The new checks per row are these. ShaftExhaust needs numbers in txtp_tot and txtSS_tot plus the exit-side hint. ShaftAndJetFans needs numbers in txtjetcount1 and txtjetcount2 and an empty lblTip. The Power row needs a number in txtTotalPower and an empty lblTip. Construction ventilation needs a number in txtQ(5), checked before cmdClose is clicked. This probably means txtQ is indexed like a control array. I still need to confirm that these field names exist on the window classes, and that the windows actually produce these hints for this tunnel, before the test can be expected to pass.